The UI test driver can't keep an upload dialog stuck in its "Uploading" state, so QML tests can't check how the dialog behaves mid-upload, for example what Escape or a click outside does then. Tests need a way to hold a dialog's upload open for as long as they look. The driver must also provide whatever file-sending service the app now depends on, so dialogs work under test.

The driver already installs the download register and content checks through its Installation members, declared early so that they are torn down after the session and tiles. The app's main now also installs FileSends, and the integration tests do the same, so the driver needs its own Installation<FileSends> next to the others. Otherwise a dialog under test would probably find no service to hand its sends to. It belongs after contentChecks_ and before session_, so nothing outlives it.

To freeze a dialog in "Uploading", I'll add a second QTcpServer that listens on localhost, accepts connections and never answers. It is separate from listener_, which counts connections for other tests. A Q_INVOKABLE stallUploads(QObject*) will cast to UploadDialogController and point its object-server URL at that port over https. The TLS handshake then probably just hangs. If the cast fails, the helper should fail the running test rather than go on quietly. If the server can't listen, the constructor should stop with qFatal, the same way listener_ is handled. A test should pin down that after stallUploads and Upload, the dialog still shows "Uploading ..." and treats Escape as ask-to-discard.